The main menu has no way to start the daily challenge. Players can start a new game or go back to the current one, but nothing enters the daily. The menu needs a command that closes it like a new game does and sends the player into the game screen with the daily challenge's panel open.

Each entry in MAIN_MENU_COMMANDS ties a dialog command string to a handler. main_menu_back_to_game builds the closing animation with tavro_instance(main_menu_closing()), pops the panel, pushes a transient and switches panels. main_menu_new_game clears the board. For the daily, I want the same closing and switch to "Panel_Blank" with "Panel_Main_Out". At the end of the closing I chain a kfx_new_report("daily-start") in a kfx_new_sequence. The menu then doesn't need to know how the daily is built. The game screen probably listens for that report and opens its own panel. I'd rather do that than have the menu push the daily panel directly, because the panel should appear only after the closing animation ends and the game screen owns its panels.

I'll register the command as "daily/mainmenu" with the same trailing true flag as the newgame and backtogame entries. Other files need work too. The menu's dialog definition needs a button that emits "daily/mainmenu", and the game screen needs to handle "daily-start". I haven't decided whether to clear the board first, as new game does; the daily setup probably handles that, but I need to check. A test should confirm that choosing the command pops the menu and fires "daily-start" only after the closing sequence completes.